The filter pages keep their own record of which frame each control sits in. That record duplicates what the condition tables already say about groups and frames, and the 胆码数字 overlay, the 历史开奖 frame and 胆码 are looked up by hard-coded frame names. When a group moves to another frame, or rows move between 胆码 and 胆码数字, these copies can disagree and controls land in the wrong place or vanish. I want one description of where each array, row and overlay frame lives, kept with the condition tables and used everywhere. The pages should look the same as today.

Today the widget side holds a `kHomes` table that gives, for every array, the frame name it belongs to, with "" for the total-tolerance controls on page one. A helper `homeFrame` adds the special case that 胆码 rows from enable index 34 and value index 6 onward go to Frame25. Separately, `placeRows` picks a row's frame from `c->frame` or, failing that, from the group spec's frame. The constructor finds Frame17 and Frame25 by literal name, and `placeExtras` finds Frame16 by literal name. So the same facts live in at least three places, and only a `static_assert` on the table's length ties the widget table to the array list.

The core side already knows each group's frame and page. If each group also lists its arrays, the core can answer "which frame holds array a at index i" itself. That includes the 胆码 split, which belongs next to `danRows`, where the digit rows are built. I'll move the lookup into the core as `filter::homeFrame`, returning a `const char*` that is null for the page-one tolerance controls. That lets me drop `kHomes`, the widget's `homeFrame`, the per-row `.frame` override and the per-row `.group` field. A row then finds its frame through its enable box, `homeFrame(c->checks, c->enable)`. I prefer this to keeping a group pointer on each row: the enable box already says where the row is. For the 胆码 digit rows, `enable = 6*r + 10` reaches 34 exactly at r = 4, and `valueIndex = r + 2` reaches 6 there, so the old thresholds carry over unchanged.

For the overlay I don't want the pages to know the names "Frame17" and "Frame25". The frame specs can say which frame lies over which. The page already skips grid placement for such a frame. `FilterPages` can then scan `pageFrames` for the entry with `over` set and take both frames from it. Grid placement moves to `gridCell(f.place)` in the core, so `FilterPage` stops decoding `Place` by hand. `placeExtras` asks for the home of `cboLSMin` instead of naming Frame16. `optionGroup` and `frameLines` seem to have no callers left, so I'll remove them, but I'll grep first.

There are edge cases. `buildControls` now tests the pointer for null instead of a string for emptiness, so page one still gets the tolerance controls. In `placeRows` I pass the result straight to `QString::fromLatin1`. If a row's enable box ever had no home, that would give an empty name, and `findChild` with an empty name matches any group box. Every row today has its enable box inside a frame, but that is worth asserting. The overlay scan assumes exactly one frame with `over`. If there were none, `m_frame25` would stay null and `hide()` would crash. If there were two, the last one would win.

I'll also check the other callers of `ConditionSpec::group` and `::frame` across the project, since removing those fields will break anything that still reads them. Callers of `groupSpec(...).frame` may need the same look.

Tests should pin down that the core `homeFrame` gives, for every array and index, the frame the old table gave. That includes the 胆码 boundaries at enable index 33/34 and value index 5/6, and null for `chkError`, `txtMinError` and `txtMaxError`. They should also check that exactly one frame spec has `over`, pointing from Frame25 to Frame17 on the same page. Every condition row's enable box should resolve to an existing frame on the right page. The 历史开奖 lookup should still yield Frame16.